When a phone joins a browser-mode send that already has a paired receiver and then stops playback, the sender does not handle the phone's departure the way it handles a departed receiver. Once the phone's page has gone, the sender can treat the phone's address like an ordinary receiver and send UDP to the phone's TCP port. The send should instead report that the phone stopped and that sending continues to the other receivers. It should keep streaming to the receiver and exit cleanly when interrupted. The alone-phone case must keep ending the send as it does today.

Today `PagesEnvoi::depart` erases the departing point from `points_` under `verrou_`, as well as from `pages_` and `attente_`. Because of that, `estPage` answers true only while a page is still connected. `estPage` is the cross-thread check that tells the rest of the sender whether a network point belongs to a browser page rather than to a UDP receiver. Once the phone leaves, the two look alike.

That is probably the cause. When the phone stops, the path that carried its audio likely tries to reconnect, as it would for any receiver. If `estPage` already says false for that point, the path concludes it is an ordinary receiver and sends UDP to the phone's TCP port. A departed receiver's path fails instead, and that failure is what lets the sender report the departure and carry on. I want a page that was ever connected to stay recognised as a page, so its path fails the same way. So I stop erasing from `points_` in `depart` and let it hold every page that has ever connected. I also reword the comments on `estPage` and `points_` to say so.

The other option the code suggests is to keep `points_` as live-only and teach the path about departures separately. That needs a second signal that has to stay consistent with the first. Keeping history in the same set is simpler. The set only grows by one entry per page in a session, which is small. One thing still needs checking: what happens if the same phone reconnects from the same point. It would already be in `points_`, so I need to confirm that `arrivee` does not assume a point is absent before it adds one.

The existing test only covers the phone alone: after `page.terminer()` the sender prints "Le récepteur a arrêté la lecture" and exits with 0. I am turning it into a test parameterised on a bool, instantiated as `SeulOuEnGroupe`. In the group case I start a receiver with `--wav /dev/null` and pass `--vers` and `--code` so the sender is paired with it first. Receiver pairing is stored on disk, so I point `XDG_STATE_HOME` at a per-process temp directory and remove it at the end. That keeps the runs from touching the real state or each other.

In the group case the test should check three things. The journal should read "« Pixel — Chrome » a arrêté la lecture ; l'envoi continue vers les autres récepteurs.", with exactly that suffix. Packets should keep flowing afterwards, checked with `attendrePaquets(1)`, which shows the send is still going to the receiver. Stopping with SIGINT should return 0. The alone case keeps its current expectations unchanged, so any regression shows up in both modes.